The handle test for taps and mainly vertical drags pins the animation clock at zero before the diagram is loaded and the window is exposed. Setup should run on the real clock, so that the frozen time governs only the gesture being tested.

Right now the test declares `now` and hands `AnimationClock::setForTesting` a lambda returning it before `frames.load`, before `ShownScene` is built and before `window.exposed()` is asserted. Loading and exposing probably start or wait on animations that read the clock. With time stuck at zero, those animations never advance, so setup depends on the fake clock in ways the test never meant. The controlled time matters only for the press, drag and release sequence that follows.

I will move the two lines to just after `ASSERT_TRUE(window.exposed())` and leave everything else alone. The lambda captures `now` by reference, so it still needs to be declared before the clock is installed. Setup then runs on the real clock and the counting subscription sees the same steps as before. The long-press menu tests get the same treatment: the fake clock is installed after setup, and the 650 ms `qWait` is replaced by advancing `now` by `GestureRecognizer::kLongPressDuration` and calling `tickLongPresses`. The assertions stay the same. This test should still show that taps and vertical drags pass through to the surrounding views.